Reinstalling a module removes its local entry and queues its package, but nothing starts the download. The module stays missing until some other event happens to run the queue. Now that the updater does its own downloads, a reinstall should begin fetching the package at once.

ReinstallModule calls RemoveLocal(name) and then QueueDownload(record), using the record that carries the packageUrl of the last merge. After that there is only a comment saying StartDownloads() will come with the downloads. QueueDownload, defined in this same file, replaces a pending entry with the same name or appends a new one to pendingDownloads. With the catalogue query, downloads and timer now part of the updater, I call StartDownloads() right after queueing. A repeated reinstall still collapses to one pending entry, because QueueDownload replaces by name. The record has to survive RemoveLocal, so it must be a copy and not a reference into localModules. That needs a look.

QueueDownload belongs with the download code, so I take it out of this file. It probably sits next to StartDownloads, with its replace-by-name behaviour unchanged. The header's private section needs its grouping comments updated to match. The tests use the shared test peer. A test should check that reinstalling twice leaves one queued record with the latest URL, and that a download starts without waiting for a timer tick.